The spreadsheet read-back helper the tests use only sees sheet names, cells, column widths, merges and the page orientation and fit settings. It cannot check whether an exported timesheet xlsx prints like the paper form. The tests cannot confirm that header rows repeat on every page, that page breaks fall where the form puts them, that row heights match, or that the document carries a proper title. I want the reader to expose these details so that a test can verify the printed layout of the spreadsheet, not just its contents.

Today XlsxSheet::read takes two passes. It walks xl/workbook.xml and collects only the name attribute of each sheet element. It then walks sheet1.xml and collects column widths from col, cells from c, merged ranges from mergeCell, and the fit and orientation settings. Nothing reads a row's height. Nothing reads the page breaks or the workbook's defined names, which are where print titles such as _xlnm.Print_Titles live. The document title in docProps/core.xml is never opened. A test for printing as the form has nothing to compare against, so the reader needs to grow.

The workbook loop is a single if statement with no braces, so I will restructure it to skip anything that is not a start element and then branch on sheet or definedName. For a defined name, readElementText gives the range text, for example 'Лист1'!$10:$13, and I store it in a definedNames hash keyed by the name attribute. Then I read docProps/core.xml through member with false as the third argument, which probably makes that part optional. QXmlStreamReader::name() returns the local name, so matching "title" picks up dc:title without handling the namespace. In the sheet loop I add a branch for row elements that have an ht attribute and key the height by the row's r attribute, because only explicit heights matter. Each brk id goes into rowBreaks. brk also appears under colBreaks, but the exporter probably writes only row breaks. I will check that, because a column break would otherwise end up in rowBreaks. The header needs rowHeights, definedNames, rowBreaks and title, each with a comment on its units and meaning.

The test should pin down several things. The print titles name must map to the expected header rows. The breaks must fall after the right 1-based rows. The header rows must keep the heights the form gives them. The title must be set. Sheets without any of these must simply leave the new fields empty.